While the lamp dialog is open, the plan view only displays the lamp system being edited. Users want to act on it directly in the plan: pick a luminaire, drag it, or aim it with the mouse. Every such action should feed back into the dialog's fields, be undoable, and mark the document as modified, instead of requiring everything to be typed into the dialog.

The plan class already projects room points onto the screen through m_projection and ProjectPoint, and it stores the objects being edited through setEditedObjects. But it does not expose the objects being edited to the view, and it has no way back from a screen position to a room point. Mouse editing in the view needs both. It needs read access to m_editedLampSystem, m_editedArea, m_editedObstacles and m_selectionShown to know what is under edit. It also needs the inverse of the projection: take a client point plus the scroll position and a depth, and return the room point. I am adding DepthInView so the drag code can use the grabbed luminaire's own depth. That way a dragged point stays in its plane along the view direction, because a point's own depth gives back its own coordinate. This is simpler than trying to infer depth from the screen.

On the dialog side, CDialogLamps registers itself as the view's edit link in OnInitDialog. It unlinks in finish and in the destructor, but only if it is still the current link, so a later dialog is not cleared by mistake. The dialog also offers begin, changed and ended hooks for undo, refreshing the fields, and setting the modified flag.

A test should pin down the round trip: ScreenToRoom applied to ProjectPoint's output, at DepthInView of the same point, returns the original point. It should also cover a scrolled view.